When the connection to another computer drops while its scheduled tasks are being watched, change reports stop until the user happens to refresh or reload a task. The window can silently go stale. The reports should be asked for again in the background as soon as the loss is noticed. When they come back, the scheduler should say that changes may have been missed in between, so the view can be brought up to date.

Today `OnNoticesLost` only sets `FRewatch` for a remote computer, and `RenewWatch` runs at the start of `Refresh` and `ReloadTask`. Until one of those is called, nothing is reported. Even then, nothing tells the listener that changes between the loss and the renewal went unreported. I'll have the loss start a background subscription to the remote computer. When the `Renewed` signal says it subscribed, I clear `FRewatch` and emit `TaskChanged(tcMissed, ...)`. The service must not be started just to get notices. The bridge test checks that a subscribe alone answers `SCHED_E_SERVICE_NOT_RUNNING` and starts no daemon. So when the service itself ended, the background attempt fails and the next listing has to do the work. That is why `RenewWatch` moves to the end of `Refresh`, after the listing has started the service. It also emits tcMissed there when watching succeeds. `ReloadTask` no longer needs to renew.

The remote test should pin both paths. When the service is stopped, watching goes false, and a `Refresh` brings it back with tcMissed. When sessions are dropped, no call is made and tcMissed still arrives. After either, a newly saved task must be reported. The test helper needs a `Missed()` check. The notice log must be created before the loss so it catches the signal. The other computer's test that waited for watching to go false probably shouldn't anymore, since the background resubscribe races with that check.